Inside an open batch, closing a table and opening it again for writing in the same thread fails today. The batch still holds the table's journal and the structure file's lock, so the new open is refused as if another writer had the table. Code that opens and closes a table around each step of a batch therefore cannot run inside one batch. The reopened table should see the batch's earlier changes and join the same transaction, so that commit or rollback covers all of them. A second open while the table is already open should still fail.

Right now the TMtiUnit constructor always makes a fresh journal::TJournal for the structure file, with the kUnitFile lock. When the table closes inside a batch, the destructor only clears the flusher and detaches the files. The journal stays alive because the batch holds it, and so does the lock. On the next writing open, OpenFiles asks for an exclusive lock and fails. Even if the lock were granted, it would call RecoverJournal on a journal whose transaction is live, not interrupted. The present test even asserts that the batch keeps the lock, so reopening was simply never supported.

My plan is for the reopened unit to take up the journal the batch still holds, rather than make a new one. I keep a thread_local map from structure path to a weak_ptr of the journal, the numbers its files were attached under, and whether a table currently has it open. It is per thread because a batch belongs to its thread, and another thread must still meet the lock. The pointer is weak so the map never keeps a journal alive past its batch; an expired entry is dropped when it is next looked up. I considered giving up the lock when the table closes, but then another opener could slip in before the batch ends, so the batch must keep it.

The constructor throws "is open already" if the entry says a table has the journal. Otherwise it locks the kept journal, or makes a new one and records it, then marks the entry open. The destructor clears the open flag, and erases the entry when its journal_ is the last owner, meaning no batch holds it. Attach also has to change. Attaching a known file again would journal it twice, and a rollback would then leave the bytes from the middle of the batch instead of those from before it. So a path already in the entry reuses its number.

OpenFiles has to cooperate. A static KeptByBatch tells it that this thread's batch holds a closed table's journal. In that case it opens the structure file with TLock::kNone and skips RecoverJournal. The header comments need the same explanation.

The test should open the table in a batch, append and delete, close it, and reopen it. It should then check that RecordCount and Locate see the batch's changes, and that a second OpenTable still fails. After another append and no Commit, the directory snapshot must match the one taken before. A committing batch that closes and reopens between two appends should keep both rows.